The sources no longer match the project's formatter settings. Some lines run past the column limit, and brace-initializer spacing is inconsistent. Running the formatter produces churn in unrelated changes. The tree should be reformatted so the formatter leaves it untouched and later reviews show only real edits.

In this file, `remove_if_abandoned` declares `struct stat st{}` with no space before the brace, and the formatter wants `st {}`. In the `ExtensionDir` constructor, the loop over `readdir` keeps the `strncmp` prefix test and the `found.push_back` on one line, which goes past the column limit. Other files have the same kind of drift: long `sscanf` and `fprintf` calls, lambdas passed inline to `g_idle_add_full` and `g_timeout_add`, a stray blank line, and short `if` bodies sitting on the same line as their condition.

The fix is to run the formatter over the whole tree rather than edit lines by hand, so every file agrees with one configuration. Nothing should change in behaviour. The prefix match, the lstat checks and the order of removal all stay the same. No new test is needed beyond a normal build. A formatter check in dry-run mode should then report no differences, and that is worth wiring into CI so the drift does not come back.